The batch step-model headers (captions, file, operation table, step list, text, window state, translated table, step history cards) sit loose at the top of the batch directory, next to the run and ui subfolders. Group them in their own subfolder so the batch layout reads by concern and new step code has an obvious home.

Today this file pulls batch_captions.h, batch_file.h, batch_operation_table.h, batch_step_list.h, batch_text.h and batch_window_state.h straight from "batch/". Meanwhile batch_run_state.h already lives under "batch/run/" and batch_window.h under "batch/ui/". The step-definition headers are the odd ones out. I want them under "batch/steps/", matching the run/ui split. A compatibility layer of forwarding headers in the old spots would only leave two valid paths, so I'd rather move the files and update every include.

Moving the headers and their sources breaks every consumer. That includes the UI sources, the run code, the fuzz target and the tests, plus each moved source's own self-include. All of them need the new path. I also keep includes alphabetically sorted, so "batch/run/..." now comes before "batch/steps/...". The build files probably list these sources by path and still need a look. No behaviour changes. A full build with tests and the fuzz target is the check, and a leftover "batch/batch_" include anywhere should fail to compile.